The expert player's view of the table doesn't carry the game's rules. When it rebuilds a game state from that view to look ahead, it falls back to default rules. In Draw, Block or partner games it then misjudges scoring, spinners and who wins. Its imagined games should follow the rules actually in play.

MakeExpertView copies the seat, player count, hand, hand counts and scores from the GameState into an ExpertView. FillPublicState copies them back into a state the expert can play out. The rules of the game are in neither copy. The engine now branches on state.Rules in several places: whether play scores (ScoresDuringPlay), whether a double becomes a spinner (HasSpinner), whether drawing is allowed, and whether seats share a score. So any state rebuilt from the view behaves like the default game. The expert would reckon points and outcomes that the real table never produces.

The fix is to carry the rules as one field on ExpertView. It is set in MakeExpertView and restored in FillPublicState, next to PlayerCount. That beats inferring the rules from other view fields, which cannot tell Block from Draw at all. TableBefore needs the same copy. The HandObjective test with partners should pin that a pair's shared gain and game win are read from view.Rules.